The test harness for PostgreSQL servers can only start servers once, all with the same fixed settings, and then tear them down. Chain tests need a server that goes away and comes back, and servers with extra settings. Without that, recovery from an unreachable head office and capped WAL retention cannot be tested.

Today the PgClusters constructor builds each server's option string, such as port and logging, and hands it to pg_ctl start inline. That string is not kept, so nothing can restart a server later with the same settings. The only other control is the destructor's immediate stop. The chain code now relies on the server retrying a subscription that lost its connection, and on a WAL cap for an unreachable head office. A test has to cut a server off, bring it back, and pass settings like max_slot_wal_keep_size. To support that, I keep every server's full option string in options_, with caller-supplied extraOptions appended after the defaults. I move the pg_ctl start call into start(i), and the constructor uses start(i) too, so a restart cannot drift from the first start.

stop(i) uses fast mode with -w, so clients are cut off and the call returns once the server is down. Because start(i) reads dirs_.at(i), the constructor has to record the dir, port and options before starting. If the start fails, it drops the dir again so the destructor does not stop a server that never ran. ports_ and options_ keep that entry, which is probably harmless, but I should look. A test should stop a server, start it again, and check that connections work and that the extra options took effect.